The main frame has six views and no logbook. Pilots want a Logbook view with a way to export it. They also want a night-colour palette that keeps night vision, plus export and import of flight plans. All of these must be reachable from the menus.

The resource header defines menu resource ids for each view in two sets: plain ids for older platforms and square screens, and _V5 ids for the others. It also defines command ids for the File, Edit and View items. Before the new view and its commands can be wired in, they need ids. I give the Logbook view a menu resource pair, IDM_LOGBOOK at 190 and IDM_LOGBOOK_V5 at 191. These sit well above the existing block, which ends at 163. For the commands, I add a View-menu id for Logbook and one for Night Colours at 33200 and 33201. File-menu ids for exporting the logbook and for exporting and importing a plan go at 33202 to 33204, clear of the existing 331xx values.

One catch: the menu test picks the second set with menuId >= IDM_AIRPORT_DIRECTORY_V5. IDM_LOGBOOK at 190 would land on the wrong side of that check, so the test has to exclude it explicitly. Beyond the header, the view table, kViewCount, the gallery frames and the main frame's commands need updating, plus a NightColours setting. Tests should pin each menu's items, including Logbook's File menu with Export Logbook and no Save or Open item.